When a manager's stress reaches 92 or more, the chairman's advisor text tells him he is "not coping" and that his position is in danger if his health does not improve. Nothing in the game ever acts on a manager's stress, so this threat is false. The chairman should voice only concern for the manager's health, with no hint that his post or contract is at risk.

In the youth hub's advisor rules, the chairman's list maps `kStressBreakingDown` (`inbox::kStressFirst + 5`) to string 33962. The constant is called `kHealthDangerText` and its note says the line warns he is "in danger if your health...". It sits beside `kPositionInDangerText` and `kFinancesDangerText`, which are real warnings tied to outcomes that can happen. The stress line is the odd one: no sacking or position check follows from stress. The rule itself is right, because the chairman should say something when the manager is breaking down. The wording is what misleads.

I will keep the same id and the same rule pairing, so the chairman still speaks at that stress level. I will rename the constant to `kHealthWorryText` and add a comment saying that nothing acts on stress, so the name no longer suggests a threat. The resource text for 33962 probably has to change as well, to something like "worried about your health", and I still need to look at where that string is defined. The board test should read string 33962, check that the chairman says exactly it while stress stays high, check that it mentions "health", and check that it has none of the position-threat phrases or sack claims.